The census tool uses more memory than it needs when it runs over a large tree such as the system headers. Every file path found by the walk is kept in a heavy form. The identifier table reserves buckets for one entry per chain. Reading a large file grows its buffer by repeated doubling. I want the peak memory of a census over a big corpus brought down noticeably. The output must not change: the same files in the same order, and the same counts. The tool is meant to run over whole system trees, and its footprint there is what users notice.

Today `walk` collects every regular file as a `std::filesystem::path`. `listInputs` then sorts those paths and copies each one to a string for the caller. So for the whole tree two representations of every path are alive at once, and a path object also carries its parsed components, several times the size of the text. The census table is built with `censusBuckets` = 524287, a prime near the roughly half million distinct identifiers of a large corpus. That keeps chains about one entry long but costs about 4 MiB of bucket pointers. `readFile` appends in 64 KiB pieces to a reused `std::string`. For a file larger than the current capacity, that string grows by doubling and can end up far larger than the file, and the capacity is kept for every later file.

The fix for the paths is to have `walk` append the path's native text directly to the caller's `std::vector<std::string>`. The paths then exist only once, as plain strings. The catch is ordering: the files must still come out in `std::filesystem::path` order, which compares component by component and is not byte order. For example, "a/b" sorts before "a-b" as paths, because component "a" is a prefix of "a-b", but '-' is below '/' as a byte. I can reproduce the path order on strings with a byte-wise comparator that ranks '/' below every other byte and compares the rest as unsigned. This holds because all paths from one walk start with the same directory text and below it are joined by single separators. At the first differing byte, a separator means that path's component ended first. Converting back to `fs::path` just to sort would undo the saving.

In `listInputs`, each directory argument's files are sorted in place from the index where that walk began, so earlier inputs keep their positions. File arguments are still appended as given. In the no-argument case, the six subdirectories of `TOVLIB_SOURCE_DIR` are walked into `files` and the whole list is sorted once. Every path there starts with the root text followed by a single separator, so the comparator's assumption still holds.

For the table, halving to 262139 buckets gives chains of about two entries. A find then costs little more, and the buckets drop to about 2 MiB. For `readFile`, I `fstat` the open file. If its size is positive and exceeds the buffer's capacity, I swap in an empty string and reserve exactly that size, so that no doubling happens. If `fstat` fails or reports zero, as some special files do, the code falls back to plain appending. A file that grows while it is read still works, because the appends simply extend past the reservation. The `--flags` value can be bound by const reference instead of copied. That is probably a small saving, depending on what `needValue` returns.

The string index in the library is being narrowed at the same time to 8-byte slots. `removed` now reports failure, and the table drops its index when that happens. That work is separate from this file, but it serves the same memory goal.

A test should check that the comparator agrees with `std::filesystem::path` ordering on paths sharing a prefix. Cases to cover are a component that is a prefix of a sibling followed by '-', '.' or a byte above 0x7F, equal paths, and one path being a prefix of another. It should also confirm that the file order of a census over a tree is unchanged, that the counts match for a file bigger than the initial buffer, and that an empty file still reads correctly.